The zone module's interface carries two convenience wrappers that add nothing. One reads the FQSJ zone file and then asks the zone question in a single call. The other answers yes/no for a hole by checking whether its admission count is above zero. Both duplicate functions callers already have. The wanted outcome is a smaller interface with one way to read, one way to ask, and one way to learn whether a hole enters the list. The tests and header comments should keep describing the behaviour accurately.

Today chooseZone only returns askZone(dialogs, readZoneFile(paths, limits)). zoneAdmits only returns zoneAdmissions(choice, holeKey) > 0. The header comment already says builders use either chooseZone at one label or readZoneFile and askZone at two. That is two ways of doing the same thing. The boolean form also hides the point that a zone listing a hole twice admits it twice. I'm removing both wrappers rather than keeping them as thin aliases, because an alias invites new callers to pick it. With the count as the only answer, callers see that it can be more than one. The default for ZoneLimits moves with it, since readZoneFile already takes the limits, and the test helpers already pass limits explicitly. Any builder that still calls chooseZone needs a look and should be switched to the two calls. The file header comment should say the builders run readZoneFile and askZone at the labels of their zone phase.

In the zone tests, the ask and failure helpers should call askZone on readZoneFile directly. The failure helper's comment should say that reading and asking throw. The unknown-zone case should check that zoneAdmissions is 0, not that zoneAdmits is false. The Answers loop drops its boolean check, since the count check already covers it. The tests still need to pin down the same things: failure numbers, the case where a missing file still shows the box, and per-hole counts including duplicates.